The indirect-pins window for a pin holds the full list of every block the DAG reaches, all in one piece. A pin of millions of blocks makes this heavy on memory and slow to fill the view. The window should show the total number of indirect pins correctly however large the DAG is, but list only as many CIDs as the client keeps. It should end with a row saying how many more exist and are not listed. It must still get its list when the main window is already counting the same pin.

Right now the dialog connects to `IpfsClient::refsReceived` and calls `fetchRefs(rootCid)`, including again from `onLoadingCancelled`. In `onRefsReceived` it puts the whole `cids` list into the model and takes the count from `cids.size()`. So the count and the list are the same object, and a huge DAG means a huge string list. The client side is changing to stream refs. `refsReceived` becomes a count-only signal that carries a `qint64`, and a separate listing request gives back the first refs up to a limit along with the full count. The dialog has to move to that: connect to `refsListed` and ask with `fetchRefsList`, both at construction and when a cancelled load is retried.

In the new handler I build the rows from `firstRefs`. If `count` is zero I add a "(no refs)" row. If `count` is larger than `firstRefs.size()` I add "(… and N more not listed)", where N is the difference. The count label and window title use `count` rather than the list size, keeping the singular "1 indirect pin" wording. I considered having the dialog cap the list itself, but the memory problem is in holding every ref at all, so the cap has to sit in the client. The dialog just reports what it was given. One thing I should still look at is whether the trailing row can be copied or gets a context menu. It isn't a CID, so probably it should get neither, just like the "(no refs)" row.

Tests should set a small list limit on the client, stream five refs in two chunks and check the results. The label should read "5 indirect pins", the rows should be the first two plus "(… and 3 more not listed)", and the title should match. The context menu on the last row should be empty, and select-all then copy should give only the two CIDs. A second case opens the dialog while a count-only request for the same root is in flight. The dialog must still receive its list, and the count signal should fire only once.